The main window has no single owner for the result grid that every view fills, or for the source pane's commands. Views have nothing shared to reach them through. Each view should be able to ask the main form for these. The window should also stop a grid request that is still running before it tears down.

Today the main form already owns helpers for the connection, the owner/table chooser, the status panels and the shortcut guard. Each is a raw pointer created in the constructor with the form as parent, and all but the shortcut guard are exposed through a const accessor that returns a reference. The result grid, which every view fills through RunGridQuery, and the source pane have no such owner. I am following the same pattern. The header forward-declares ResultGridController and SourcePaneCommands, holds them as nullptr-initialised pointers, and exposes resultGrid() and sourcePane() next to statusPanels(). That keeps the header free of the grid and memo includes. Building them in the constructor from *ui, dbsetGrid and the status FunctionPanel keeps ownership with Qt's parent chain. I am not using unique_ptr, which would break from the neighbouring members.

The edge case is teardown. A grid request may still be running and using the session and dbsetGrid, so the destructor calls TSQLThread::breakAndWait(dbsetGrid) before the children are destroyed. A test should check that both accessors return valid objects after construction. It should also check that closing the window mid-query waits instead of crashing. Callers that reach grid and pane members directly probably need a look to see whether they should switch to these accessors.